In the faulty-panels collect test, the argument list for the `collect` run is built by hand as a padded vector of strings, with a separate conditional append for `--keep-going`. This is hard to read and out of step with a simpler word-splitting style. It should read as one command line.

Right now the test loops over bKeepGoing and builds arrArgs as a wide, column-aligned vector: "collect", "plant.ini", "*.csv", "out", --jobs 3, --timeout 1, --on-conflict overwrite. When bKeepGoing is true it pushes "--keep-going" onto the end, then calls RunCli with the work dir. It is noisy for a plain command. There is probably a Words helper that splits a space-separated string into arguments. With it I can write the command as one string, with " --keep-going" added by a ternary, and drop the mutable vector.

I need to keep the leading space on the conditional suffix and the trailing space after "1 " so the words don't run together. The first piece needs std::string so the + chain concatenates instead of doing pointer arithmetic. I should check that Words does not expand "*.csv" and splits only on whitespace, and that it returns something RunCli accepts. No argument contains spaces, so splitting is safe. The expected exit code 1 and the assertions that follow stay the same.